When a menu bar drop-down is open, sliding the mouse along the bar onto another top-level item does nothing. Only a click switches menus. Real Windows opens the drop-down of whatever bar item the pointer moves onto, and applications and users expect that behaviour.

Today the menu code only reacts to clicks on the bar, through menuMouseOnBar and menuMouseOnSystemBox. defWindowProc has no handling for WM_NCMOUSEMOVE, so hovering over another bar item while a drop-down is open changes nothing. The fix is to handle WM_NCMOUSEMOVE with hit-test HTMENU in defWindowProc and send it to a new menu routine that takes the window and the screen point.

That routine must do nothing unless menu mode is active with at least one level open and the mode's bar is this window's menu. Otherwise plain hovering would open menus, or a move over a different window's bar could hijack the mode. It reuses barItemRects and screenBarRect to find the item under the pointer. It skips items that are not selectable and skips the item already open, so moving within one item does not reopen it and resend WM_INITMENUPOPUP. selectBarItem with true does the switch. The routine also needs a declaration in the header. The test should open File, move onto Edit, and expect exactly one WM_INITMENUPOPUP carrying Edit's handle.